Two data-driven tests of port-name lookup each build the same settings file by hand. One checks names against [Ports], and one checks KQ517_COMn environment overrides. Each writes a [Ports] section with COM1=/dev/ttyACM7 and an empty COM2= to a temporary ports.ini, opens it with CIniFile, and then calls PortNames::device. The copies can drift apart over time, and the setup steps hide what each test is really checking. I want that shared fixture defined in one place, so both tests read as a single lookup compared against the expected device, with no change in behaviour.

Today both test slots open a QFile inside a QTemporaryDir and write the [Ports] text. They close the file, open it with CIniFile using the same flags (false, true, true, false), and then ask PortNames::device for the name. The override test also sets the variable with qputenv before the lookup and clears it with qunsetenv afterward. These lines are duplicated almost word for word. I plan to move them into one private static helper that takes a name and returns the device string, so each slot shrinks to a single compare.

The helper is an ordinary function, not a slot, so QVERIFY can't stop the test from inside it. My plan is for it to use the file's existing writeFile helper, which I'm assuming returns whether the write worked. If writing or opening fails, it returns a sentinel string, "(settings not written)". No expected device in the data tables should ever equal that text, so QCOMPARE still fails and shows the reason. That keeps setup failures visible without needing macros in a non-void function.

The QTemporaryDir and the CIniFile now live inside the helper. That is fine because the lookup finishes before the helper returns. In the override test, qputenv has to run before the helper is called, and qunsetenv after it, and that order is kept. Both tests should still pin down the same things as before. COM1 should resolve through [Ports], and the empty COM2= entry should behave however the data rows say. Environment values should win over [Ports].